When a provider rate-limits us or a page attempt fails and the driver waits before retrying, the processing window shows nothing. The page just sits there, and it looks as if the run has hung. The only trace is a console warning, and that only appears for rate limits. During a run, each wait between attempts should reach the window before it starts. That means a warning in the log, named after the page (the file name, plus the model for versions), and something the processing view can count down. Users then see why a page is held back instead of cancelling a run that is working.

Today `callDriver` builds a `PageTranscription` and sets only `warn`, which writes to `std::cerr`. The driver's `waitBeforeRetry` now calls a `waiting` callback with a `RetryWait` before every wait, covering both the provider's rate-limit wait and the back-off after another failure. Nothing in this processing code fills that callback in, so the run never hears about a wait. Both `transcribeOnce` and `runVersionWorker` go through `callDriver`, so that is the single place to hook it.

I'll have `callDriver` take a `label` and set `page.waiting` from a small factory, `announceWaits`. Each wait publishes one `RunUpdate` that carries two things. The first is a warning log entry, stamped, with `fileName` set to the label. The second is a `retryWait` field holding the message, the file name, and an `until` timestamp of `nowMs()` plus the delay, which the view can count down. Publishing one update keeps the log line and the countdown consistent. The text comes from `engine::retryWaitText`, the same wording the reprocess dialog uses, so the two places read alike.

Normal pages pass `work.task.fileName` as the label. Versions pass `fileName + " (" + model + ")"`, the same string `logDriverNotes` already gets, so log lines for one version match. The callback runs on the driver's thread and captures `run` by reference. That is fine because the driver call finishes inside `callDriver` while `run` is still alive. The label is captured by value, since the version label is a temporary. `until` leaves out the random extra of up to a second that the driver adds, so the countdown can reach zero slightly before the retry starts. That matches how `RetryWait` defines `delay`. I'm keeping the console `warn` as it is. Whether `run.services.transcribe` (the test hook) ever calls `waiting` depends on that stub; I'll check that the stubs used by processing tests still compile, since `callDriver`'s signature changes.

For tests, the driver side already pins the order and the text of both kinds of wait. On this side, a test should script a rate-limited reply and then check that the session gets a warning log whose `fileName` is the page's name, and a `retryWait` field whose `until` lies about the delay in the future. A version case should check that the label carries " (model)".